The four text and file commands (encrypt-text, decrypt-text, encrypt-file, decrypt-file) each repeat the same password handling. Each one builds its own prompts. Each one keeps its own copy of the "password" option stem and the PASSWORD-SOURCE help paragraph. After reading the password, each one calls the password-rejection check itself. Because the copies are kept apart, they can drift: a command could word its help differently, prompt differently, or forget to refuse an unacceptable password. The commands should share one definition of how they get, prompt for and vet a password, and one help paragraph, and their user-visible behaviour should stay the same.

Right now CCommandPassword takes a command name, an option stem and a full CPasswordPrompt. Every caller passes the string "password" and writes out its own prompt triple: "Password for encryption: ", "Confirmation: " and kEncryptionPasswordMismatchMessage for encrypting, or "Password for decryption: " with empty confirmation fields for decrypting. Get only reads the password. Each command then calls PasswordProblem itself, reports the problem and returns kExitFailure. The text and file sources each define their own kPasswordStem, and the PASSWORD-SOURCE paragraph exists twice, once inside kFileEpilogue and once as kPasswordSources.

I want the constructor to take a PasswordUse instead, since the stem and prompts follow from it. Read builds the prompt from use_, and Begin and the no-terminal message use one shared kPasswordStem. Get runs PasswordProblem on a successful read, reports the problem and sets status to kExitFailure, so no caller can skip the check. I could keep the prompt parameter for flexibility, but no caller uses a different prompt, and the check needs the use anyway. The stem and help paragraph become exported constants, because decrypt-text still calls AddPasswordSourceOptions with the stem and both sources splice the paragraph into their epilogues. The file epilogue is now built by a function that joins the replace help, the shared paragraph and the exit statuses.

One edge case: Get is the single path, whether Begin already read the password from the command's input (readNowFd) or it is read later, so the check runs either way. A failed read keeps its own status and skips the check. Tests should pin down that a rejected password still gives exit status 1 with the same message for both uses, that the no-terminal case still gives 2, that encryption still asks for confirmation, and that the help text is byte-for-byte unchanged.